The colour-picker buttons fill their background with the chosen colour, but the label, which is the hex name, keeps the default text colour. On dark colours such as black or navy the label becomes hard or impossible to read. Label text on a chosen colour should always stay legible.

Right now showColor stores the colour as a property on the button and labels it "Automatic" when PEalpha is zero, otherwise with the colour's name. For a non-automatic colour it sets a stylesheet with only background-color. The text colour falls back to the style's default, which is usually dark. So a dark swatch hides its own label. I want the stylesheet to also set color. I'll choose white or black from QColor::lightness, with 128 as the cut-off: below it gets white, otherwise black. That's simpler than computing relative luminance, and it is good enough for a two-way choice.

The automatic case still clears the stylesheet, so the text there stays the theme default. The alpha channel doesn't matter once the colour is non-automatic, because q.name() drops it anyway. A test should check that black gets white text and white or yellow gets black text, and that an automatic colour ends with an empty stylesheet.